The benchmark suite times many of the image tools, such as ra_bmp, pcompos, pextrem and rcalc, but none of the tone-mapping programs. That means a slowdown in pcond, in ReinhardTM (in both its global and its local "-scale" modes) or in tm_linear would go unnoticed. Please add benchmarks that run each of these on the standard benchmark picture. pcond should be timed both plain and with its human-visual "-h" option. No reference timings exist for a picture of this size, so none should be claimed.

The file defines one small function per tool inside an anonymous namespace. Each one builds a shell command from program(...), the shared inputs() fixture and out(...) for the output path, then passes it to run() together with a reference timing. Each is registered with BENCHMARK, in milliseconds, with UseRealTime and 5 iterations. The tone mappers have never been added, so the suite says nothing about how fast they are. That matters because tone mapping is one of the heavier per-pixel jobs.

I'll follow the same pattern rather than add a parameterised helper. A function per case keeps the names readable in the benchmark output and matches how ra_bmp and the rcalc variants are written. There are five cases. pcond runs once plain and once with -h, and both redirect stdout to an .hdr file under out(). ReinhardTM runs with -i/-o, and again with -scale for the local operator. tm_linear runs with -i/-o. The two ReinhardTM runs share an output name, and the two pcond runs share one too. That is fine because each benchmark runs alone and overwrites its file. I need to confirm that inputs().picture exists in the fixture and that these programs are built where program() looks for them.

I pass 0 as the reference time because I have no real baseline for this picture size, and a comment will say so. I still need to check that run() treats 0 as "no comparison" and not as an impossible target. I'll use 3 iterations rather than 5, since these tools are probably slower and a full run would otherwise take too long. There is nothing to assert beyond each command succeeding. So the useful check is that all five run cleanly and write their output files.